When a walk test fails because the host exits non-zero, the failure message shows only the tail of the host's output. The line giving the reason the walk failed is often not in that tail, so the cause is lost. The message should show that reason first.

TestWalks::walk runs the host through runHost. If the exit code isn't 0, QVERIFY2 prints run.output.right(3000), the last 3000 characters. The host logs the reason for failure as a "[walk] walk failed: ..." line, and that line can come earlier than the tail. QTest also shortens long messages, so anything I add after the tail may never be printed. The reason has to come first. I could widen the tail or print the whole output, but QTest would still cut it, and the important line could still be dropped.

So I'll use a static multiline QRegularExpression anchored to a full "[walk] walk failed: " line. I'll put its captured match first, then a newline, then the same 3000-character tail. If nothing matches, captured() is empty and the message is the old tail with a leading newline. That is fine. If there are several matches, I take the first one. The check that follows, for the "walk finished" line, does not change. A failing walk in a test should show the failed-reason line at the top of the message.